The main-window scan tests cover only adding a folder through the picker, starting a scan, the summary and the auto-saved project. Nothing exercises dropping folders from a file manager, clicking a flag column's header, pausing, resuming or stopping a running scan, or the countdown before an after-scan action such as shutting down. A regression in any of these would go unnoticed. The tests should drive each one through the real window and a real scan, and confirm the visible outcome: rows, checkboxes, the action's label, progress, dialogs and the power request.

The existing tests build a TMainForm with a fake dialog service and a fake power object, add a folder through the queued picker, press ScanButton and check the summary and the auto-save. One of them also checks that starting with no folders shows "Please add at least one folder to scan." The window does more than this. It accepts drops, flips the flag columns from their headers, pauses, resumes and stops, and can shut the machine down after a scan. I want each of these covered end to end. That means going through real Qt events and a real scan engine, not calling controller methods directly, because the wiring between the widgets and the controller is what can break.

For the drop I build a QMimeData that carries two URLs, a directory and a plain file, and send a QDragEnterEvent and then a QDropEvent to the form. The enter event must be accepted. Only the directory should become a row, so the test asserts one row and checks that column 2 holds the path with a trailing slash. The trailing slash is how the grid seems to show folders. I still need to confirm that against the folder-list code.

For the header clicks I use QTest::mouseClick on the header's viewport at sectionViewportPosition(column) + 5, for columns 0 and 1. After the first click the controller's Folders().RowFlag must have flipped and the grid item's checkState must match it. A second click must restore the flag. This covers both directions and shows the grid and the model stay in step.

Pause needs a scan that is still running when the pause lands. So the test copies a.png 400 times into a subfolder, sets CacheList to index 0, presumably so no cache hides the work, and triggers Pause right after the click. It then waits for Paused(), checks the action text reads "Resume", and reads Engine().FProcessed. After a 300 ms wait the counter must be unchanged and Scanning() still true. That is the real proof that a pause holds the workers and does not just relabel the button. Triggering Pause again must clear Paused() and bring the text back to "Pause". The test then queues a confirm of true and triggers StopScan. It expects exactly the prompt "Do you want to stop the current operation?", StartScan enabled again, no ScanSummary dialog and zero result rows. One edge case is that the scan could finish before the pause takes effect. I accept that risk with 400 files and an immediate trigger rather than adding a hook in the engine.

For the after-scan action I need a power object that records calls. RecordingPower implements IPowerActions, answers true everywhere, and pushes each ExitSystem mode into a vector. Setting AfterScan to index 6 must reach Settings().AfterScan == 6. Once the scan ends, the fake dialogs should have shown one Countdown. Its first text must contain "System shut down after 30 sec..." and its last "System shut down after 0 sec...". The power object must have seen exactly one ExitMode::Shutdown. AutoSave.kvelt must exist, since the results are saved before the shutdown, and no error dialog may appear. This relies on the fake dialog service exposing countdown_texts and running the countdown to its end without real waiting. If it does not do that yet, it needs extending, and I still need to check that.

The header comment at the top of the file changes to list the new coverage. The includes grow by QHeaderView, QMimeData and QUrl for the events and the header geometry.